Every frame of the source is either decoded and re-encoded, or all frames pass through untouched, chosen once at setup. When only some frames of a DV source need work, the rest still get decoded and recompressed. That is slow and costs quality on frames that did not need it. The frames that need no work should go into the output as their original chunks, and only the chosen frames should be decoded and processed. If a chosen compressor makes frames of a different size from the source's, the run should stop with a clear message. A second pass over the source should also be possible.

Today the loop's I/O layer fixes one choice in Setup: `passThrough_`. Read decodes a fresh chunk whenever `passThrough_` is false, and a read-ahead chunk always has its picture swapped in. MoveSlot, used for frames repeated past the end, copies the picture only when not in pass-through. Write always resizes, shows and writes the picture. Nothing tracks, per slot, whether the picture really is that slot's chunk decoded. That is fine while the choice is global, but it breaks once some frames are decoded and others are not.

So I give each slot a decoded flag, `decoded_`, sized in Setup. SwapSlots and MoveSlot carry it along, and MoveSlot copies the picture only when the source slot was decoded. The read-ahead records whether it decoded its chunk. Read swaps the ahead picture only in that case and sets the slot's flag from it. On the fresh-read path the flag is cleared, and the slot is decoded only if `ShouldDecode(index)` says so. That check combines `passThrough_` with an optional predicate on the frame index. I prefer a predicate over a precomputed list because the caller knows the rule, and a null predicate simply means "all frames". DecodeFrames installs it, clears `passThrough_`, and sets `readAhead_` from `dvSource_`.

Repeats past the end need care. The previous slot may hold an undecoded chunk while the repeated index is one that wants decoding. So a Repeat step moves the slot and then decodes it if the index wants it and the slot's flag is not set. To write undecoded frames, the class needs a way to emit a slot's source chunk as it is, showing it only if it was decoded. It also needs a Rewind for a second pass, and a Write variant that skips the resize when the picture is already at output size.

Raw chunks only make sense when they fit the output. The source must be DV, the output not uncompressed, and resizing off. Then either a chosen compressor is in use, whose frames are checked as they come, or the output is DV AVI of the same frame size. For dv50 that means the layout from `firstFrameBytes_` has 2 channels; otherwise `firstFrameBytes_` must equal `dvOutBytes_`. For the compressor case the caller sets a required byte count and an error text. A check then compresses a slot's picture without writing it and fails with that text on a mismatch. When no size is required, or no compressor is chosen, it passes. The caller that drives these still needs a look.

Tests should check several things. A predicate accepting only some indices leaves the others undecoded and writes their chunks byte for byte. Swapped and moved slots keep the right flags. A repeat past the end of an undecoded frame at a wanted index gets decoded. The DV size rules accept and reject as described. A compressor producing the wrong size ends the run with the given message.